Reading grammars that declare very many symbols, in the tens of thousands of tokens, is slower than it should be. Most of the time in the symbol table goes to memory allocation rather than to real work. Every record is allocated, and every name longer than the small-string buffer gets a heap block of its own. Symbol creation should become cheap. Lookups should not need a temporary std::string from callers. Records must keep stable addresses while the table lives, names must still be usable as C strings where the generator needs one, and freeing the table must release everything.

Today lookup_symbol takes a const std::string& and, on a miss, emplaces a Symbol into a std::deque. The deque keeps addresses stable, and each Symbol owns its name as a std::string. A long name therefore costs a heap allocation per symbol. The deque also allocates in its own fixed-size chunks. With tens of thousands of tokens, those per-record and per-name allocations are most of the cost of reading. Callers holding only a piece of input text also have to build a std::string just to look it up.

I plan to change Symbol::name to a std::string_view and have the table own the characters. Records go into a list of vectors. Each vector is reserved up front and filled only up to its capacity, so emplace_back never reallocates and pointers stay valid. The first block holds 64 records, each later one doubles, and growth caps at 4096. Names are copied into 16 KiB char blocks, with a NUL after each copy. A name longer than a block gets a block sized exactly for it. I considered keeping the deque and only interning names. That still leaves an allocation per few records and no control over growth. A single growing vector would move records and break every Symbol* already handed out. lookup_symbol then takes a std::string_view, and name_hash hashes the view directly, so probing needs no copy at all.

There are a few edge cases. A name whose length plus one exceeds the space left always starts a fresh block, so the tail of the old block is abandoned. I accept that waste. The empty name still stores a single NUL. symbol_table_free must clear both block lists and also reset name_space and name_space_left. Otherwise the next run would write into freed memory. Records are discarded with their vectors. value_type remains a std::optional<std::string> and is destroyed normally.

Other code has to follow. The header needs <string_view>, and its comment should promise the trailing NUL, because RuleElements::lhs_name returned a const std::string& and write_value called c_str() on it. lhs_name now returns name.data() as a const char*, which is correct only because of that NUL. Anything that treated name as a std::string needs a look, such as push_back into a vector<std::string> or passing it to std::string parameters. In the existing test, push_back becomes emplace_back. Any code that keeps names after symbol_table_free is another concern. The header says sym_names keeps copies, and I should confirm that it really copies rather than holding views.

Tests should pin down that creation order and identity still hold: the same name returns the same record and nsyms counts only new ones. They should also check that pointers from early lookups remain valid and their names unchanged after enough symbols to span several record and name blocks. One name longer than 16 KiB should be included. For a few symbols, name.data()[name.size()] should be checked to be '\0'. Finally, a free followed by init and fresh lookups should work cleanly.